When the service logs its own failures (creating, starting, stopping, destroying, the log channel, the watch), the log line often ends with an unrelated operating-system error cause. That cause is whatever system error number an earlier call left behind, so it misleads anyone reading the log. These lines should show only the reason they already carry, usually the exception's message. Separately, a running service has no way to pick up changed settings without a full stop and start. It should accept a reload request that tears down the running engine and builds it again in place.

Every failure path in the service wrapper calls `logError` with a text that already holds the real reason, either `exceptionMessage(e)` or a reason string concatenated in, or the exception passed as the second argument. `logError` probably also consults `errno` and appends a system description when it is non-zero. In these catch blocks `errno` is left over from some earlier, unrelated call: a file probe, a socket operation, anything that happened to fail harmlessly. So the log gets a second cause, and it is wrong. The install failure lambda in `ServiceAfterInstall` has the same issue, even though it substitutes an explicit `systemText` into the message.

I could change `logError` itself to stop looking at `errno`, but other callers probably depend on that behaviour when the error really is a fresh system failure. I could also write `errno = 0;` before each call, but that repeats the same line at about ten sites, and the next catch block added would likely forget it. I prefer a small helper in an anonymous namespace in this file. It clears `errno` and forwards the text and the optional exception pointer unchanged. A comment on it explains why. Every catch block and the start-watching failure callback here then go through it. This needs `<cerrno>`. The `engine/watchengine.h` include is no longer used here, so it goes.

For reload, `ServiceContinue` already contains the rebuild logic. It creates the main form, logs and returns false if that throws, and then runs `ServiceExecute`, whose asynchronous outcome is reported through `executed()`. I split that tail into a private rebuild method. Continue keeps its checks: it fails if not created, and returns true at once when `FMainForm` already exists. After those checks it calls the rebuild method.

The new reload entry point logs itself, returns false if `CheckCreated` fails, calls `StopEngine`, then rebuilds. `StopEngine` stops watching, deactivates the TCP server, and resets both `tcpServiceServer` and `FMainForm`, so the rebuild starts from an empty main form. I deliberately ignore `StopEngine`'s return value. A failed stop is already logged, and a fresh engine is still the best outcome for a reload. Both new methods need declarations in the class header. Whatever delivers the reload request, probably a signal or the unit manager, still needs a look, so that it reaches this entry point on the service's own thread.

There are some edge cases. Reload while the service is paused or has no main form still works, because `StopEngine` tolerates a null `FMainForm` through its `if (FMainForm)` guard. A reload whose `createMainForm` throws leaves the service without an engine and returns false. That matches what Continue does today. Clearing `errno` inside the helper is harmless to callers, since none of these sites reads `errno` afterwards.

A test should set `errno` to some value, trigger one of these failures (for example make `createMainForm` throw), and check that the logged line contains the exception's message and no system error description. For reload, it should confirm three things. A reload on a running service produces a new main form and a later `executed(true)`. A reload before creation returns false without touching the engine. Continue on an already running service still returns true without rebuilding.